The abort decision from the Esc prompt currently travels through a shared flag in the run state. This means callers have to reset it and read it back after calling, and stale values can leak between runs. The generation pass and the abort prompt should report the user's abort choice directly to whoever called them.

Right now AbortPrompt writes its answer into run.KeyPressedEsc and returns nothing. GenerationPass calls it, then reads the flag to decide whether to stop early. SecondaryRun has to clear the flag up front and check it again after the loop, before it saves the palette. Because the flag lives in RunState, it outlives the question it answers. A forgotten reset therefore turns one run's "Y" into another run's abort. I'll have AbortPrompt return a small ui::Abort value, Confirmed or No. GenerationPass will pass that value back up, and SecondaryRun will keep it in a local variable. A bare bool would work too, but a named enum reads much more clearly at the call sites.

Callers of GenerationPass probably still read KeyPressedEsc, so they need a look and must switch to the returned value. Once nothing reads the field, it can go. Tests should pin down three cases. "Y" or "y" after Esc gives Confirmed and stops the pass at once. Any other key gives No and the loop carries on. A Confirmed secondary run returns false without writing the palette.